The relatedness distribution code names its "why nothing was calculated" enum Outcome. Other code in the project also uses an Outcome type with unrelated values such as NotDone and Confirmed, so reading RelatednessDistribution::Outcome next to it is confusing. The enum should get a name of its own that says it describes a calculation. Its values, messages and behaviour should stay the same.

Today RelatednessDistribution declares a nested enum class Outcome with the values Calculated, Cancelled, NoGenotypedIndividuals, NoPopulationValues and NoCohortValues. Both Result and Selection carry it in a field called outcome, and outcomeText turns it into the end of a sentence. The name is the problem. FlagSettings::checkFlags returns a different Outcome with Confirmed and NotDone, and that is being moved to a general Result. A nested enum with the same name would keep suggesting the two are related. I am renaming the enum to Calculation, because its values all describe whether and why a calculation ran. I am keeping the field name outcome and the function name outcomeText. They still read correctly, and renaming them would spread the change further for no gain.

Every user has to follow the rename. That covers the cpp's count, select, calculate and the outcomeText switch, the thresholds command's comparison against Calculated, and the test's Calc alias. The switch should stay exhaustive so the compiler still flags a missing case. This is a pure rename, so the existing tests should pass unchanged: the outcomeText wording, and select reporting NoPopulationValues, NoCohortValues and NoGenotypedIndividuals in the same situations.